Skinned controls such as the button's command-link hint and the edit's extra text need to draw text on a canvas in that canvas's own font and colour, transparent behind the text. Today each caller has to set up the DC state by hand before drawing skin text. We want one shared way to do this, so the text looks the same on every control.

Today DrawSkinText takes a raw HDC and uses whatever font and text colour are already selected there. A caller that holds a TCanvas, such as TsButton's command-link hint or the edit's bound label and hint, must fetch the handle, set the text colour from Canvas.Font().Color() through ColorToRGB, and set the background mode to transparent. It also has to select the font and restore the previous one afterwards. Repeating that in every control invites mismatches and leaked selections. So I am adding a small helper in the skin-text header, next to DrawSkinText, rather than making DrawSkinText itself accept a canvas. The DC-based callers stay as they are.

The helper returns early when the canvas has no handle. It selects the font through TacSelectedObject so the old font is restored when it goes out of scope. Rect is taken by value, so the caller's rect is not changed, and nothing is returned. A test should check that the DC's original font is back in place after the call and that the text comes out in the canvas font's colour.